When a mouse button is pressed and released between two reads, the next read reports that button as up, so a quick click is lost completely. Programs that check for clicks once per frame miss fast taps. A tap between two reads should read down exactly once and then up on the following read. Held buttons should stay down from read to read, and a real release should read up right away.

Today the mouse read takes each button's state as the last event left it. A press followed by a release before the next ReadMouse therefore shows MouseButtonDown as 0, and the click is gone. The fix is to latch a press that comes between reads, so the following read reports the button down even if it was already released. The read after that clears it unless the button is still held. The other approach the code suggests is to keep only the final state and accept that fast clicks are lost. That is the current bug, so I won't do it. The pad-as-keyboard path probably needs the same latch, because a button tapped between reads should read down once there too.

The test should keep the existing setup: button 1 is tapped, buttons 2 and 3 are held, and a fourth button is ignored, along with out-of-range indices 0, 4 and -1. After the first read, all three watched buttons read down. On the next read the tapped button reads up while held button 2 stays down. Releasing button 2 at that point must not affect anything else, and the existing expectations for buttons 2 and 3 stay the same. I also want to pin down that a release with no press between reads reads up on the next read: releasing button 3 must make it read 0 at once, not one read late.